Labels throughout the forms can show text differently from what was given. When a caption, meter reading, instruction, error message or form-row label happens to look like markup, for example text containing angle brackets, the label may read it as formatting instead of showing the characters. These labels should always show their text literally, exactly as given. That matters most for messages and values that come from data or devices, where a stray "<" must not hide or restyle what the user needs to read.

In the RS232 form every label is a bare QLabel: the caption/value pairs built by addPair, InsTitleLabel, InsLabel, OtherStrapLabel and TimeLeftLabel. A QLabel's default text format is automatic detection, so any string that Qt judges to be rich text is rendered as HTML. Most of these labels get their text at runtime (instructions, wrist/left/right results, time left), so what reaches the screen depends on content I do not control. Other forms have the same pattern: ErrMsgFrm's LabelText, PassForm, the station, setup, admin and report forms, and ModForm's addBox, where QFormLayout::addRow(QString, widget) builds its own auto-format label.

I don't want to add setTextFormat(Qt::PlainText) after each construction. It is easy to forget on the next label. So I'll use a small QLabel subclass, PlainLabel, from common/ui/PlainText.h, that fixes the format to plain text when it is constructed, plus AddPlainRow for the form-layout case. It keeps QLabel's constructor shapes (no arguments, text, parent), so every call site just swaps the type. The member pointers stay QLabel*, and addPair's QLabel*& parameters still bind, so setBackColour, setWordWrap, setAlignment and hide keep working unchanged.

Edge cases: word wrap and alignment apply to plain text the same way. DirForm relies on setBuddy, so I still need to check that "&" mnemonics in plain-text labels keep giving keyboard shortcuts. Any label that really needs formatting must stay a QLabel on purpose. A test should give a PlainLabel, and a row added through AddPlainRow, a string such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged.